A single SCPI session can monopolise the event loop today. Process runs every complete line it has buffered in one go, so a client that pours in long input keeps other clients and the tick's answers waiting until it is done. Work should be shared fairly in bounded turns, always cut between whole lines. A write whose wait ended after the generator went offline should also be detectable, so VXI-11 can report an I/O error instead of success. And a line of exactly MaxLine bytes sent with CR LF must not be discarded as overlong.

Process loops while the session is not waiting, not abandoned and below MaxOutput, taking lines until none are left. RunLine runs every unit of the current line. Nothing bounds the work per call, so a 16 KiB burst of *IDN? units all runs before anything else gets a turn. I will give each Process call a budget, UnitsPerTurn of 64, stored in TurnLeft. RunLine decrements it per unit but still finishes the line. The outer loop checks the budget before starting a new line, so turns end only between lines and a line's semantics are never split. Counting units rather than lines matters: one 4000-byte line holds hundreds of units. Counting bytes would be less meaningful. TurnEnded() lets the caller see that lines remain and that it should call again soon.

For the lost device, StartWait records whether the instrument was Online. WaitEnded sets LostInWait if it was online then and is offline now. TakeDeviceLost answers that flag and clears it, so the service can map it to an I/O error on device_write. The service also clears it before accepting a new write so stale news does not leak into the next reply.

In Receive, the overflow check currently fires when Partial exceeds MaxLine. A CR sitting in Partial before its LF pushes a MaxLine-byte line over. Allowing one extra byte when the incoming char is '\r' fixes this. The header comment should say the CR is not counted.

Tests should pin two things. A MaxLine line followed by CR LF is kept. Two roughly 4000-byte lines of *IDN? yield exactly one line's replies after the first Process, with TurnEnded true. A second Process then leaves the session idle.